Queries that filter with LIKE, or that run over many rows, spend too much time per row. Every LIKE test goes through the general character-by-character matcher, even when both the text and the pattern are plain single-byte ASCII, which is the common case. Asking a condition for its column names or binding it also walks the whole expression tree again each time. Plain ASCII LIKE filtering should be much faster, and per-expression overhead should be lower. Results must stay exactly the same, including for texts that contain double-byte characters.

Today likeMatch strips trailing blanks from the text and the pattern, then runs one iterative matcher. It remembers the last '%' and, on a mismatch, retries from one character further. That matcher has to step through multi-byte characters, so it pays that cost on every row even when nothing in either string is above 0x7F. With only '%' and '_' as metacharacters and single-byte characters, a pattern splits on '%' into literal runs where '_' matches any one byte. That structure admits a direct match. The part before the first '%' must sit at the start of the text and the part after the last '%' at the end. Each run in between can then be taken at its leftmost occurrence in what remains, because any later placement only leaves less room for the runs after it. This is exact, not a heuristic.

So I add a fast path that runs only when both trimmed ranges are entirely below 0x80. I check this by OR-ing the bytes together. Anything with a lead byte at or above 0x80 goes to the existing matcher unchanged, so double-byte texts keep their character-wise semantics. A run without '_' can use memmem. A run with '_' uses a simple sliding compare. I keep the general matcher rather than rewriting it, because its handling of wide characters is what I trust, and the split by encoding keeps the risk contained. memmem is not standard C++, so whether it is available on every target we build for still needs a look.

The edge cases need care. A pattern with no '%' must be exactly as long as the text, with every byte matching. An empty pattern falls into that case and matches only an empty text. Once a '%' exists, the backwards search for the last '%' always stops. After the head is consumed, I require the remaining text to be at least as long as the tail before testing it, so the head and tail never overlap. Runs of empty length from "%%" are skipped. If the first and last '%' are the same, the middle loop does nothing.

Separately, columnNames() currently recurses through the tree through collectNames, and bind() calls it every time. The parser already holds the distinct names by slot in m_names. So I hand that list to Expr at construction and keep it behind a shared_ptr to a const list. A copied Expr, such as the one execute makes of s.where, then shares the list instead of duplicating it. That replaces m_slots. bind() sizes m_columns from the list, and evaluate's not-bound guard checks for a non-empty list. A default Expr has no list, so both columnNames() and bind() must treat a null pointer as empty. The constructor declaration in the header changes to match. firstUse stays, since the error path still uses it.

In the same pass I want table opening to try loading the exact file first and only then check the directory and search it case-insensitively. Query::open and execute would go through that shared path, while PACK still resolves the path itself.

The test should pin the fast matcher to a plain recursive reference. I enumerate every text over {a,b} up to length 5 against every pattern over {a,b,_,%} up to length 4. I also repeat each case with a double-byte character in front of the text and '%' in front of the pattern. That forces the old path and checks that both paths agree with the same reference.